The hostile-guest network test builds a random-bytes packet whose first byte is meant to be an unused message type. The protocol is gaining more message types, so that byte may soon be a real one. The test must keep checking that an unknown type gets the guest dropped with a clear reason.

In HostileGuestsAreDroppedAndTheGameGoesOnUnchanged, the junk packet is 40 bytes from a seeded mt19937. Its first byte is forced to 9, with the comment "no message type". The matching case expects the drop reason "unknown message type 9". This holds only while no message type has the value 9. Once the protocol assigns 9, the junk packet decodes as a real message. It then fails for some other reason or is accepted, and the "random bytes" case stops testing the unknown-type path.

I am moving the marker to 99, well past the current type values, and updating the expected reason to "unknown message type 99". I am not tying it to the highest defined type plus one, because then the expected reason text would shift every time a type is added. I still need to check that the decoder reports the type byte as a plain decimal number. I also need to confirm that nothing else in the file assumes 9 is unused.